After an element operation changes a document, the window title gives no sign that the document is now unsaved. The save, list and open dialogs also start in an arbitrary folder rather than beside the documents already loaded. The title should mark a changed document with "*" after its name, and that mark should clear again when Undo restores the document. File dialogs with no remembered folder should open in the loaded document's folder.

Right now ShowComparedTitle builds the title only from the two combo texts, so nothing says which side was changed. I want MainWindow to keep a per-side flag in a two-element bool array and append "*" to that side's name when it is set. SetDocumentModified only rebuilds the title when the flag actually changes, which avoids redundant setWindowTitle calls. The flow code, probably the undo/redo handling, still needs a look so it sets and clears the flag. The test should pin that "left.xml*" appears after an operation and that Undo gives back the exact original title.

For the folders, AskOpenFile passes the folder through unchanged, and AskFile receives an empty hint. I'll add DocumentFolder(side). It tries the given pane first, then the other pane. It skips paths containing "://" because those are not local files. AskFile should also fall back to the hint when LoadSeparate is on but nothing is remembered yet.